Windows built from skin art still fetch their hand cursor through a global static lookup, and the artwork and palette headers sit under the app area even though the skin widgets use them. The skin art a window draws should be handed to it by its owner, so a single loaded set of artwork is shared and the skins code stops depending on app.

Right now the file menu builds its labels and sets each one's cursor from a static Artwork::handCursor(), so it reaches into global state under app/. The main window, options window and skin chooser do the same for icons, images and cursors. Artwork is moving under skins/ and becoming an object that owns the loaded resources. The owner creates it once and passes it down. So FileMenu's constructor gains a const Artwork& next to its owner widget, MainWindow passes its m_artwork when it constructs the menu, and the hand cursor comes from artwork.handCursor(). I do not store the reference in FileMenu, because the constructor is its only user.

setFont(Artwork::uiFont()) stays static. The font does not depend on loaded art, and that matches what the other windows keep. The includes switch to skins/Artwork.h and skins/Palette.h. Any other code that constructs FileMenu still needs a look. A test should create the menu with an Artwork instance and check that every item label carries that artwork's hand cursor.